The frame's helper routines for layout, title, placement, panel sizes and changed-file checks each take a window handle. Each one then looks the frame's state up again from that handle. The command handlers already hold the frame's state, so every call hands the handle back only for it to be resolved a second time. Some of these routines quietly do nothing if the lookup fails, and others don't check at all. I want these helpers to work directly on the state the caller already holds. That gives one clear contract and removes the repeated lookups and the uneven null handling.

Right now LayoutFrame, UpdateFrameTitle, SaveFramePlacement, SaveFramePanels and CheckChangedFiles each take an HWND and begin by calling FrameStateOf(frame). They are not consistent about the result. LayoutFrame, UpdateFrameTitle and CheckChangedFiles return early on a null state. SaveFramePlacement and SaveFramePanels dereference it without checking. Meanwhile the command handlers elsewhere already receive a FrameState* and pass fs->frame down, only for the callee to map it straight back. The handle and the state travel as two views of one thing, and every hop repeats the lookup.

I'll change these five functions, and their declarations in the header, to take FrameState* and read fs->frame wherever they still need the window handle. That covers IsIconic, IsZoomed, IsWindowEnabled, SetWindowPos, SetWindowTextW, and SavePanelSizes, which keeps its HWND parameter. The null guards go away, and a valid fs becomes the caller's responsibility. That matches what SaveFramePlacement and SaveFramePanels already assumed. The IsIconic check in LayoutFrame and the IsWindowEnabled and drawing.loaded checks in CheckChangedFiles stay, because they are about window and document state, not lookup failure. I could have kept the HWND signatures and just added the missing null checks to the two save functions. But that keeps the double lookup and pushes callers that hold state back toward handles. Taking the state directly is the direction the handlers already point. The same conversion is going on in the splitter helpers (childHeight, splitterArea, splitterAt, clampedPoint, OnMouseMove) and in the operations the handlers call, such as ToggleFlags, SetTraceMode and OpenFiles.

The edge case to watch is message handling during window creation and teardown. There FrameStateOf could have returned null, for example on an early WM_SIZE before the state is attached, or after it is freed. The old LayoutFrame guard hid that case. Every call site that previously passed a raw HWND, especially the window procedure's sizing, activation, timer and close paths, still needs a look. Each must resolve the state once and skip the call when it is missing, instead of passing null through.

Behaviour should not change. Tests should pin down a few things. Resizing still lays the panels out and honours EM_TOPMOST. A minimized frame is still skipped by layout. The title still reflects the loaded path and the fullPath choice. Closing a maximized frame still records frameStatus 3. The saved code width still follows registerWanted.cx. The changed-file prompt still does nothing when the frame is disabled or nothing is loaded. The build itself checks that every caller now passes state.